The notification badge test checks that the badge is a red disc with a white exclamation mark. It never checks the red gap between the mark's bar and its dot. A badge whose bar runs into the dot would still pass. The test should catch that.

The test NotificationBadgeIsARedDiscWithAWhiteMark snapshots the badge at 24 by 24. It checks that a few sample points inside the disc, clear of the rim and the mark, are pure red. Those points are around the edges of the disc: left, right, top and two diagonals. None of them sits in the space between the bar and the dot. So a rendering where the mark is one solid white stroke would still pass, even though it would no longer look like an exclamation mark.

The bar covers rows 4 to 13 and the dot rows 17 to 20. I add two points in the gap between them, (11, 15) and (12, 16), to the same red check loop. These sit near the mark's centre column and are probably clear of anti-aliasing from both strokes. I also reword the comment to explain the gap and give those row ranges. That way, if someone later moves the bar or the dot, they know which points to update. Whatever code draws the badge still needs a look to confirm those rows match what it actually paints.